Rewriting a file through the journal hangs when the new content is empty: the operation never returns and keeps writing journal records. Emptying a file must finish like any other rewrite, leaving an empty file, with its progress still recorded in the journal.

In rewriteBehindJournal the progress loop starts with at at 0 and continues while at == 0 or at < size, then advances at to record.written. For non-empty content, the first pass moves at above zero, so the loop ends normally. For an empty New, record.written is min(0, at + kProgressStep), which is 0. So at stays 0, the at == 0 clause keeps holding, and the loop spins forever, calling putRecord over and over. The at == 0 clause exists so that empty content still gets one record, but it cannot tell the first pass apart from later ones. A do/while loop states that intent directly: the body runs once, at advances after each step, and the loop continues only while ok and at < size. The body itself stays the same.

For size 0, the in-loop truncate is skipped because size <= Old.size(). writeFully is called with zero length, which it probably handles as a no-op, but I should check that. The later truncate then shrinks a non-empty old file to zero. Tests should cover rewriting a non-empty file to empty and an empty file to empty: both must return, leave an empty file, and go through the journal exactly once. Non-empty rewrites must still chunk by kProgressStep.